The config file path and the two pack registry key paths are hard-coded in this test file. Other tests that drive the car-pack check probably need the same values. There should be a single shared definition, so the paths cannot drift apart between test files when one is edited.

Right now this test file declares its own file-local constexpr arrays. kConfig holds the add-on's Config_P.ini path under C:\Jeux\RBR\QUORVEL. kPacksKey and kStageKey hold the QUORVEL Packs and PackSpeciales2015 registry keys. The shared test header in namespace test already has kGameFolder and kPackVersionsKey as inline constexpr values. These three belong beside them, because they describe the same fake installation that the car-pack check reads. Keeping private copies means a second test file would repeat the literals, and a change to one copy would silently leave the others stale.

I am moving the three definitions into the shared header as inline constexpr, with unchanged text. Here I replace them with using-declarations, so every existing reference, such as in AddCleanPacks, compiles untouched. Any other file that defines kConfig, kPacksKey or kStageKey locally does not clash, because the shared copies live in namespace test and only this file brings them in with using-declarations. The tests themselves should behave exactly as before. A passing run of the existing suite is the check that the values did not change.